Three small things in the editor window need fixing. When I rename a preset, the name sent to the module can differ from the name the editor keeps for that preset. This happens around the fourth character, which the name field is supposed to keep fixed. The module and the editor should always end up with the same sixteen characters.

The Mute button also gives no sign of whether the shown layer is muted. It should reflect that state after every click.

Finally, a slider edit should record which control made it, not only its label, so the editor can show where edits go.

Today `patchnameKeyPress` reads `patchname->text()` and converts it with `toLatin1()`. It passes those bytes straight to `preset::RenameMessages` together with `PresetNumber()`, and then updates the image for the current channel. The name field is getting a validator that holds the fourth character fixed, seeded in `RefreshControls` from the image's name at `TNameValidator::kFixedIndex`. That means the raw field text is probably no longer the full name. The validator keeps the fourth character, and the field may not show it the way the image stores it. If I send the raw text, the module could receive a name that differs from the image at that position.

The validator already knows the fixed character, so I will ask it for the full name, `FNameValidator->FullName(text)`, and convert that to Latin-1. That is better than rebuilding the character here from the image, because the validator is the one place that owns the rule. A short comment will explain why the name is not taken verbatim. I still need to check how `FullName` handles text shorter than four characters, and whether the image update further down uses the same bytes.

`muteClick` sends either `LayerUnmuteMessage` or `LayerMuteMessage` and flips `layerMuted`, but nothing reflects the new state. The button becomes checkable, and `ShowEditTargets` is meant to show whether the shown layer is muted and where edits go. I will call it after the flip so the display reads the updated flag rather than the old one.

Each `TEditRecording` in `dragger1MouseUp`, `dragger25MouseUp` and `SendCodedRelease` will also take the sender, so the recording knows which control produced the edit. The constructor has to change to accept it.

Tests should pin down four things:
- A typed name yields rename messages whose bytes match the image's stored name, including the fourth character.
- The mute button's checked state follows each click.
- Each value control's release records its own control.
- The coded-release path that returns early records nothing.